A GeoPackage geometry field handles values as if every stored geometry matched its column's declaration. That is often not so. Another writer can leave a different kind in the column, Z or M can be missing against the declaration, and M values cannot be carried into a GeoMedia blob at all. The field should still read such values, and it should tell the user once per field what it noticed. The Z and M it reports should follow the declaration until a value is read, and from then on what the value really has. Curve values written into a column should also register the column's curve extension, so the file stays valid.

Today the field sets its WriteZ and WriteM only from the geometry properties it is built with. The catalogue lookup does exist, as a free helper that reads geometry_type_name and nothing else, and only so that single geometries get written as MULTI members. The z and m flags of gpkg_geometry_columns are ignored. So a column that demands Z, or makes it optional (z = 2), is not reflected in the field. A stored value of another kind or with M passes silently, or fails, with no message the user can see.

My plan is to read the column's whole catalogue row once, in the constructor: table, column, type name, z and m. I keep it in a small struct on the field. WriteZ and WriteM then come from the type name's suffix or a flag of 1, and I keep that declared pair so I can compare against it later. The other way the existing code points to, asking the catalogue on the first value access, would leave the declaration unknown until then. I want the lookup done once.

A table that is not in the catalogue yet, or a query that throws, has to fall back to the geometry properties, not fail. After each value is read, a check compares the value with the declaration. It adds a warning, number 0, to the database's errors, with a text such as the one saying M reads as 0. A set of texts already given keeps each warning to once per field. A second set records which curve kinds have been written, so the gpkg_geom_ extension is declared once per kind. The writer in the geometry class needs the z = 2 handling too, so that it writes Z only for a non-zero height.

Tests should cover these cases:
- A column with z = 1 whose value has no Z warns once across many rows.
- An M value reads as 0 and gives the M warning.
- A column missing from the catalogue keeps the properties' Z and M.
- Writing a circular string adds its extension row exactly once.